When a sale or return would push a shop's running out amount for an item past the largest or smallest amount the system can hold, settling fails with whatever the database engine happens to report, or with no clear reason, and the two supported engines probably differ. The cashier should get the usual "settlement not completed, sale not saved" message followed by a plain "amount out of range" reason on either engine. Nothing of the sale may be stored, and the receipt must stay on the till.

Today TillSettlement::failureText accepts only a DbError. It gives a special message for a locked database and otherwise appends the error's text. PostKc reads the open-period Kc_kczz row for each line, taking only SPGG, SPYS, SPPC and ZYDH, and then lets the update add the line's JE to LCJE in SQL. If that total leaves the range, the failure comes from the engine. Its wording is unpredictable, and an overflow raised by our own Currency arithmetic would not pass through a function that only takes a DbError.

My plan is to make failureText take std::exception. It still checks for a DbError with kind Locked through dynamic_cast. Anything else goes to the project-wide jxc::failureText, so the currency overflow is probably reported as "金额超出范围" like elsewhere. The callers that catch only DbError still need a look, so that a currency overflow actually reaches this path. In PostKc I also select LCJE and add l->JE as Currency before the write. If the sum overflows, Currency throws our own error before the engine sees a bad value. The row is read under the settlement's write lock, so no other sale can move it in between. Checking in SQL would instead depend on each engine's integer behaviour, which is exactly the problem. When no row exists, the new row starts at the line's own amount, which already fits.

A test should cover both directions. One case is a sale with LCJE near the qint64 maximum. The other is a return (F11) with LCJE near the minimum, where JE is negative. Both must show exactly one critical message with that text. Xs_xsd and Xs_xsdmx stay empty, and LCJE, LCSL and the till's LSDH are unchanged. The document number stays spent, nothing is printed, and the receipt keeps its line.